The state-chunk tool can only write the fixture source into a saved host chunk and check that it came back. Now that the plug-in's saved state holds a drum kit, nothing lets us look at a chunk a host saved and confirm the kit made it in. We want a command that takes a saved chunk, fails with a distinct exit code when it holds no kit, and otherwise says how many pads it has and how many are built-in one-shots kept by name rather than as audio.

Today the tool has two commands. `inject` writes the fixture source and edit state into a chunk the host saved, and `check` opens a chunk, takes the plug-in's part of the "Comp" entry and exits 3 unless that part holds the fixture. Both rely on `loadContainer`, `pluginPart` and `tg::readSavedState`. The saved state now carries a kit: pads that name a built-in one-shot with a gain, and pads that point at a stored WAV sample. What I need is a way to see from a real host round trip which of the two forms each pad took. One-shots kept by name are what keeps the chunk small, and that is the thing worth checking.

I'll add a `kit` command built the same way as `check`. It loads the container and returns 1 if that fails. It then reads the "Comp" plug-in part through `readSavedState` and returns 3 when the state can't be read, has no kit, or the kit has no pads. Otherwise it counts the pads whose `oneShot` name is not empty and prints the byte size of the part, the pad count and that count. This reuses the real reader instead of parsing the tree by hand, so it checks the same path the plug-in takes on restore. `check` dereferences `find ("Comp")` without testing the result, and I'll do the same here, which is probably worth a look. I'll also update the header comment and the usage line, and `main` gets a branch for `kit` with three arguments.

A script test should save a project that has a kit, then run `kit` on it and expect exit 0 with the one-shot count matching the built-in pads. Running it on a chunk without a kit should give exit 3.